The soak trace checker hard-codes game numbers that the game defines elsewhere: a starting money of 2000 and a score-clock checkpoint every five minutes, from 05:00 through 95:00. If either number changes in the game, the checker reports false problems. Its money-mismatch message also always names 2000. The checker should follow the game's own values, so its verdicts and messages stay correct when those values change.

Today SoakTrace.cpp keeps its own startMoney of 2000 in an anonymous namespace. Problems() builds the expected checkpoint list with snprintf over minutes 5, 10, … 95, formatted as "%02d:00". The money mismatch message spells out "2000 - purchases + refunds + sales". The help and HUD code are moving to a shared common/GameNumbers.h, which provides startMoney, snapMinutes and related values, so the checker should read from that header too. Otherwise it drifts from what the game charges and where the clock snaps.

I will drop the local constant and include the shared header. I will build the checkpoints from snapMinutes, stepping up to and including 99 because the clock stops at 99:59. With a 5-minute interval that gives the same 05:00…95:00 list as now. I will zero-pad by hand with std::to_string, which lets me remove <cstdio>. The message will print startMoney. One thing still needs a look: snapMinutes must be positive, or the loop never ends. A test should check that the expected list for the current interval is unchanged and that a money mismatch message names the shared start value.